Today the button store takes a view and the settings file path. It shows its own warnings and reads or migrates the old settings file. That ties the core data store to the UI. Every caller, including the fuzzer, has to build a fake view and invent an ini path it never needs. The store should work with only the platform and its data file. It should hand any problems back to its caller, which decides how to tell the user.

In this fuzz target, ButtonStore is built from the fake platform, a FakeView, the scratch txt path and a scratch "tavolin.ini" path. SavePage returns a plain bool. Besides checking that there is always a category, the target checks that a failed save, or a save of a UTF-16/UTF-32 file, leaves the bytes untouched, and that a second save writes the same file. The view and the ini file matter here only because the constructor demands them. Both exist only so the store can raise message boxes itself and deal with the old category sections in the settings file.

I'm moving that telling out to the Launcher. The store's operations return their notices, and SavePage returns a small result carrying `saved` plus the notices. The Launcher shows those notices and, at start-up, runs the ini-to-txt category migration as its own step. I prefer this to a silent fake view, because callers then see what went wrong and tests can assert on the notices in order. The constructor shrinks to (platform, txt).

In this target I drop the FakeView include, the ini path and the view. I construct with the platform and txt only, and read `.saved` in both save checks. The fuzzer ignores notices, which is fine: its invariants concern the file bytes, not messages. A follow-up could check that a failed save always carries a notice. The store tests, the benchmark and the Launcher need the same rewiring. The store tests should pin down that notices come back in the order they are met, and that a second SavePage still reports saved and writes identical bytes.